Today zq_lookup only finds a record by its FID, SID or SHA-1, or lists the most recent ones. Someone who knows only part of a file's reported name has no way to find it. I want a name search: `--name TEXT` prints every record that has a reported file name containing TEXT, ignoring case and newest first, as text or with `--json`. Texts shorter than 3 characters are refused as a usage error. The command keeps the usual exit codes: 0 when something matches, 1 when nothing does, 2 on a usage or database error. A common word must not blow up memory.

Right now zq_lookup's parse_args knows FID, --sid, --sha1, --recent and --export-tsv, and run() sends each to its own printer. Nothing matches on file names, so a user who remembers a fragment of a name cannot get from it to a record. The store interface now offers SearchNames, which pages through resources whose location names contain a text, newest first, using an index. It returns rc_resource_entry_t entries plus an iNext cursor. This tool only has to expose that.

I'll add LOOKUP_NAME to ELookup and a strName field to the options. The argument check has to match what the store enforces. SearchNames answers EINVAL below RC_STORE_NAME_MIN characters, where characters means UTF-8 code points. So I'll validate with rc_store_name_chars and not with strArg.size(), or a two-character accented text would pass here and then fail in the store with a less helpful message. The usage error text gets built from RC_STORE_NAME_MIN so it can't drift from the constant. --tpt-out makes no sense for a search that can return many records, so that combination is a usage error, the same way --export-tsv refuses it. --json stays allowed.

For output, one idea is to collect every FID first and then print, the way a FindSha1-style lookup returns a vector. But a common word could match a huge share of the store, so I'll stream instead. search_names loops over pages of RC_STORE_PAGE_MAX with iAfter, starting at 0 and stopping when the returned cursor is 0. Because the entry type carries no piece table or locations, each FID gets a FindFid call and is printed at once through rc_record_json or rc_record_text. Text records get a blank line between them, so the format matches the other multi-record outputs. Memory stays at one page plus one record.

There are edge cases. Pages are separate snapshots, so a record can be removed between reading the page and calling FindFid. An empty result there means it no longer matches, and I skip it rather than fail. Any error from SearchNames or FindFid aborts with kExitError and the store's message. A store without the index answers ENOTSUP, and that is reported the same way. Output goes through printf, so I flush stdout and check ferror once the loop ends, to turn a closed pipe or full disk into exit status 2. No match at all gives the usual "no such record" message and kExitNotFound.

I also have to extend print_usage with the new alternative and a short description: at least 3 characters, any case, newest first. In run(), LOOKUP_NAME gets dispatched right after the export branch, before the recent and single-record handling.

Tests should pin down several things. --name with fewer than three code points is a usage error, and a multibyte text of three code points is accepted. --name with --tpt-out is refused. Matching ignores case and finds text in the middle of a name. Results come newest first and span more than one page when there are more than RC_STORE_PAGE_MAX matches, with no duplicates or gaps. --json prints one object per line. A search with no match exits 1.